The row-by-row picture conversion behind LoadPicture opens its source file by hand and quietly returns false when the file is missing, unreadable or not a regular file. Other file loads report such problems as proper runtime errors, so a bad path can give different results depending on the route. I want this path to open and check files the same way as the other loaders, and there should be one shared descriptor-owning wrapper instead of two near-identical copies.

This file has its own small RAII class, Fd, that closes the descriptor on destruction and has a release() built on std::exchange. The platform layer already has FileDescriptor with the same shape but no release(). openSourceFile opens with O_NONBLOCK so a FIFO with no writer cannot block, calls fstat, raises through raiseFileError on failure, and then, probably after a regular-file check, hands the raw descriptor to the caller. That hand-off is the only reason Fd needs release(), and it is why I can't just switch to FileDescriptor unchanged. So I give FileDescriptor a release() that returns the descriptor and sets the member to -1, so its destructor won't close it. Then I drop Fd and use FileDescriptor in openSourceFile, requireRegularFile and readFileBytes.

The other part is convertByRows. It calls ::open and fstat itself and checks S_ISREG itself, and on any failure it returns false. It should call openSourceFile(sourcePath, "LoadPicture") instead. Open and fstat failures will then raise LoadPicture errors rather than fall back silently, and convertByRows keeps only an fstat call for the size. openSourceFile probably needs to be declared in a shared header for this, which I still need to check. Tests should cover these cases: a missing file and a directory given to convertByRows now produce a LoadPicture error instead of false, a FIFO with no writer doesn't hang, and requireRegularFile and readFileBytes still close their descriptors.